The dictionary and expression windows both read one global kanji table and record count. Because of this, tests cannot give a window its own records and the two windows are bound together through hidden state. Each window should be handed the table it works on. Browsing should also leave the search looking for English, so the next search matches what the captions ask for.

Right now Form1 fills Module1::KanjiTable and RecordCount in Form_Load, and ShowRecord, the range prompt and the search all read those globals. Form2 scans the same globals by hand to find a kanji. The test checks Module1::RecordCount directly, so every test shares one loaded table. I'll pass the table and the count through each form's Links: a mutable reference in Form1, because Form_Load fills it, and const references in Form2, which only reads. I'd rather inject references than give each form its own copy, because the expression window has to see whatever the dictionary window loaded.

Some of the logic moves into shared helpers: record lookup and splitting text into cells. The test harness then owns a heap table and its count, so it has to be built before the form. I'm also adding ShowBrowsedRecord. Browsing already uses the English-to-Japanese captions. It should also set m_englishToJapanese, so the next search follows those captions. A test should check that the search is back on English after browsing, and that the count is 320 once the window has loaded.